When a new terrain is made from the editor, Ctrl + N or a typed name nothing has, and no texture list is given to copy, it is written without one. It then opens with warning boxes about an unreadable _DATA.INI and about tiles that refer to unavailable textures. The dialog should ask for the textures, either every picture in a chosen folder (as --new --textures lists them) or none. It should name any pictures that were left out. The texture number asked for next must be one the list actually holds. Notes about a missing list belong in the strip, not in boxes.

Today write_new_terrain_asked takes an optional list. When the caller has none it goes straight to ask_size and ask_texture, and NewTerrain is written with a null list. ask_texture accepts any number from 1 to MAX_TEXTURES - 1, and its alert says "A texture number from 1 to 511." whatever is on disk. So a fresh terrain has no texture list, and its tile texture number can name something that will never load.

The first fix is to ask for textures when none is given, before the size. I'll put this in ask_texture_list. It uses an alert3 with Folder..., None and Cancel. None returns 1 with nothing listed, and Cancel or Esc returns 0 so the whole dialog stops. Folder... opens file_select_ex, starting beside the .TFD, with the usual picture endings. The user picks any picture or presses OK inside the folder, and I keep only the folder part. An empty folder part becomes "./". Cancelling the selector should go back to the three-way question rather than end the dialog.

The folder is then handed to list_texture_folder, so the editor lists exactly what --new --textures lists. Two failures loop back with an alert: a read error, which shows strerror, and a folder where no picture can be a texture. Pictures that were left out are not fatal. They are named in a lines box showing the first PROBLEMS_SHOWN of them, then "and N more." The list text comes from texture_list_text, and its count goes in *listed.

ask_texture gains a listed argument. When it is positive, the upper bound is that count, and the alert adds "The list holds N texture(s)." Otherwise the bound stays MAX_TEXTURES - 1. I build the range text from the bound instead of hard-coding 511. write_new_terrain_asked only points list at the made text when listed is above zero. A caller-supplied list keeps listed at 0, so its texture range stays as it was. That is probably acceptable, since the count of a copied list isn't known here.

On the open side, open_terrain_files now treats a _DATA.INI that does not exist (lstat fails with ENOENT) as a WARNING_NOTE, "No texture list: X does not exist." It also skips the unavailable-textures warning in that case, so a "None" terrain opens without boxes. Its missing target file is a note too. Notes can now come more than once in a single open, and the strip holds one line. So show_opening_warnings should join all note messages with spaces and report them once after the loop, with an empty path and no detail. Each note still marks its subject shown, so the targets box logic stays the same.

Tests should pin down several things. A missing description gives no alerts and exactly one note, with that message and the data_ini path. ANameNothingHasMakesANewTerrain must now answer 'n' to the textures question, whose first line is "Textures for Fresh.TFD:", and leave no answers unused. A new test should cover Ctrl + N into another folder. It picks one picture from a folder holding two good bmps and a bad png, and expects the left-out box naming the png. It then expects texture 3 to be refused with the "holds 2 textures" alert and texture 2 to be accepted.